The scenario simulator's tests fall short of what scenarios need. Scenario files can now call a mod's exports, remember their answers and uninstall a mod. Steps can expect construction requests, live object counts, raw UTF-16 units, folder listings, newline-sensitive or unordered log lines, and row bytes. Loading is now checked against a schema, so the loader's wording has changed. A mod that crashes should fail only its own scenario, name the step and the last log lines, and let the others run. The tests should pin all of this down so that regressions show.

The tests today assert the loader's hand-written messages: "expected a number" for seconds given as text, "exactly one" for an argument with two kinds, "even number" for odd hex and "between 0 and 4" for a log level. Now that the loader checks each file against the scenario schema first, and the Node helpers that issued those complaints (Require, Fields, the type checks in String and Items) are gone, those words come from the schema. So I expect "wrong type", "pairs of hex digits" and "at most 4". An argument with both text and name now surfaces as "unknown field" at args.Path.name, because the schema permits one shape per argument and reports the extra key. The "nothing to do" message must now list export among the actions.

New loader cases cover what loading itself can reject. A utf16 count that runs past the units it lists should fail. So should an export name outside the allowed values, and uninstall_mod without its "with". Other cases need the whole plan, so they go among the checks that run after loading. These are: uninstalling a mod that start_mod never answered, "as" on an export that answers nothing, and an answer expectation for a name never remembered. So are a listing ("names") given as an argument, a named object used before the step that names it, and a structure member referring to a structure declared later. The last two are a data-table value for a member the row struct lacks, and bytes at offset 47 running past a 48-byte row.

The big expectation test needs a richer start. It adds a row E with one entry and capacity 1 and a row Bare with only bytes, plus an empty file in a folder d. It also remembers Get_VEXA_CORE as Core and constructs a BP_Enemy_C via VEXA_CPP_NewObject, naming it Made. That pushes the failing step from 5 to 7, and every case's location assertion must move with it. I am also adding an optional Shown string to each case, so the test checks part of the "seen:" or "expected:" detail, not just the heading. The existing objectOfClass case has to change. The ObjectRef now holds Made of class BP_Enemy_C, so the wrong expectation becomes VEXA_WorldActor_C, and the output should show "seen:     Made of class BP_Enemy_C".

For the new kinds, I want each failing in its own way. A log line expected with a newline that was logged without one should fail. logAnyOrder with a missing line should fail, and so should an empty logAnyOrder when extra lines appear. utf16 parameters should show hex units such as 0x0061 with the terminator, and {"text": null} should fail as "no storage". A names listing should show the split of "|x.txt|", and folder entries should show [x.txt]. Answers need sameAs, differentFrom and null, and construction records need a wrong outer and a wrong copyTransients, plus a record expected when none was made. liveObjects should show seen 2, an outer mismatch on Made should show Actor, and moved flags should appear on both arrays and rows. Row bytes, count and capacity are covered, along with a selection-set index beyond the row's sets. Per-platform posix/windows blocks should fail on their own platform.

Crash isolation needs an end-to-end test through the command. I'll run a bad scenario, crashing_mod.json, followed by a good one with --quiet --junit. The exit code should be 1. The output should name step 3 and the call, then "the scenario's process ended: ". I leave the cause open, since it may be a signal, an exception code or a sanitizer's exit code. The last log lines should appear, including "last words\n" at level 1, and the second scenario should still print ok with "2 scenarios, " in the summary.

The JUnit file must agree with the console. It should count two tests and one failure, name the crashing testcase with classname crashing_mod, and carry the same step text in the failure message. The good scenario's testcase must still be there.